Captions on the function-style buttons are drawn at a fixed 8-pixel condensed bold font. Longer captions run past the edges of the narrower button faces and get clipped or look cramped. Each caption should stay fully readable inside its button while the existing look is kept wherever the text already fits.

At the moment drawFunction paints the caption into a strip at the bottom of the face, face.width() wide and 10 high, always using uiFont(8, true, true). Nothing checks whether the text fits that width, so a long caption on a narrow key overflows. I could shrink the face-relative rect or elide the text, but eliding loses words that users need to read. Instead I'll add a small helper that starts at the requested pixel size and steps down one pixel at a time while QFontMetricsF's horizontalAdvance is wider than the available width. It stops at 6 pixels so a pathological caption can't shrink to nothing. At 6 it just draws at that size even if it still overflows.

I'll measure against face.width() - 3 rather than the full width so the glyphs keep a little breathing room from the border. Short captions still come out at 8, so most keys look the same as before. A worthwhile check is that the longest captions in the button set now render within the face bounds at a size of at least 6.